Each power-iteration step with the Rayleigh quotient makes two separate passes over the same vector: one for the quotient and one for its agreement with the previous axis. Both sums should come from one pass, with bit-identical results to separate dot calls, so fitting runs faster without changing any output.

In top3_by_power_iteration's Rayleigh branch, the current code computes lambda as dot(w, aw) and then agreement as abs(dot(w, v)). Both calls walk w from start to finish, and each one is a single serial chain of additions, so the loop waits on add latency twice. This header already promises that the four-row routine keeps each sum in its own order and so matches dot exactly. That means I can declare a two-result variant in this header next to dot and build it on the existing dot4 kernel. I'll pass a and b in twice to fill the spare slots, because four chains hide latency no worse than two. This is better than writing a new two-wide kernel, because the ordering guarantee already holds for dot4.

The function has to check that a and b each have the same length as probe. I'll add <array> to the header for the return type. In the non-Rayleigh branch, agreement stays a plain dot, because it has no second sum to pair with. A test should check that both results equal two separate dot calls bit for bit, including lengths that are not a multiple of four. The existing fit-determinism tests should still pass unchanged.